The panel's job state is brought up to date by polling the burn thread whenever someone looks. Job control should learn directly when a burn pauses on the machine's STOP key or ends by itself. The panel's state query should then only have to let go of a held job whose connection went, which keeps one source of truth for the session.

Today PanelJobCommands has a virtual Follow() that does nothing by default, and a non-virtual State() that calls Follow() and then reads Session().State(). JobControl overrides Follow() to do several things: follow the link, tell the operator of a lost hold, and poll burn_ for Finished, PauseRequested and Paused so it can push the session forward. That polling is the part to remove. The burn will report through OnPaused and OnEnded callbacks, handled on the GUI thread by BurnPausedItself and BurnEndedItself. Those handlers key on the reporting thread's pointer, so a burn already ended by EndBurn is ignored. What remains of Follow is FollowConnection. That makes a separate hook pointless, so I make State() itself the virtual function. Its default reads the session, and JobControl overrides it to run FollowConnection first.

The panel also drops its ownSession fallback, so jobs must be set before the panel is used. That is why the rig calls SetJobCommands before AttachView. The test double's Follow becomes a State override that reaches the state a test set. Tests should pin down two things: a pause report that arrives after a Continue is ignored, and a stale report from an ended burn does not move the session.